The server tests start the server program in two different ways. The export test builds a shell command line with string concatenation and runs it through std::system, redirecting stderr with "2>". The recovery test has its own fork/exec helper. Paths with spaces or shell characters would break the export test, and the two launch paths drift apart. Tests should have one shared way to start the server, either in the background or run to its end, with its error output captured in a file.

Today the recovery test has a local StartServerProcess that forks and execl's KORVANTE_SERVER_PROGRAM with a fixed "--port"/"--database" pair. The export test instead passes a concatenated string to std::system, so any argument is reparsed by a shell. I want a single helper in the shared test harness that takes an argument vector and an errors path. The helper forks. In the child it opens the errors file write-only, created or truncated with mode 0600, dup2's it onto stderr, and execv's the program, falling back to _exit(127). The parent gets the pid, or 0 if fork fails. A second helper waits for the child and returns the exit status. It returns -1 on a failed start, a waitpid mismatch, or a non-normal exit such as a signal. That way a crash is never mistaken for an ordinary nonzero refusal.

The errors path defaults to /dev/null so the recovery test stays quiet. The argv vector is built before fork, so the child does no allocation. If the errors file can't be opened, the child still runs, with stderr left as it was. The header needs sys/types.h for pid_t. The implementation needs fcntl.h and sys/wait.h. The export test drops cstdlib. The existing tests already check refusal, no database file created, no block written, and the error text, and these should still hold.